The Starting Balance dialog hand-builds its own OK/Cancel buttons, help wiring, init-on-show hook and accept validation. This duplicates what other dialogs need. It should share the common dialog scaffolding so it behaves consistently with the rest and carries less boilerplate, without changing what the user sees.

Right now CDlgStartBal derives straight from QDialog. Its constructor sets the window title and creates the "ok" and "cancel" buttons by hand: names, a default flag, and connects to accept and reject. It then lays them out in a stretched row and calls InstallDialogHelp. It also overrides setVisible so that OnInitDialog runs on first show, and overrides accept so that ReadNumber validates the field before storing m_dStartBal. All of that is generic plumbing that the framework's CDlgBase should provide.

I'll derive from CDlgBase. The title goes to its constructor, and MakeButton, MakeButtonRow and SetHelp replace the manual code. OnInitDialog and OnOK become protected overrides, and OnOK returns false to keep the dialog open when ReadNumber fails. The CHelpSystem include becomes unnecessary. A test should pin down that the object names "ok", "cancel" and "startBal" survive, since callers rely on them. It should also check that invalid input leaves the dialog open with m_dStartBal unchanged, and that focus lands on the field when the dialog is shown.